The progress display shows a bar, a percentage and a rate, but it does not estimate the time left. When a phase ends, nothing says how many bytes went in how long. There is also no closing total of the bytes that crossed the line. The --trace file is hard to follow too. It should put a command and its echo on one line each, split on pauses and changes of direction, and cut very long writes. Each line should show a timestamp, the direction, the byte count, hex and text. All of this output needs tests that check it exactly.

Today ProgressDisplay reads std::chrono::steady_clock::now() directly inside Update, and the only timing test is for the static FormatRate. The new output I want depends on real elapsed time: a "time left" figure on the live bar, a per-phase summary line when a bar reaches 100 %, and a "total over the line" line at the end. A test could only check that output loosely, or it would have to sleep. So the display takes the clock as a constructor argument, a std::function returning Clock::time_point. The runner passes the real clock, and the test fixture passes a lambda that returns a time point it sets by hand with At(seconds). This is lighter than a clock interface, and it keeps the tests fast and the rates exact. ProgressClockTest builds on OutputTest so it can read what the Console wrote.

The live-bar test pins the terminal behaviour. At 0 % there is no rate. At 50 % after one second the bar shows "500 B/s  1.0 s left". At 100 % there is no time left. The 100 % line is shorter than the 50 % one, so the carriage-return redraw has to pad with spaces to wipe the tail. The expected text builds that padding from the two lengths instead of hard-coding it. After the bar comes a newline and "dump: 1000 bytes in 2.0 s, 500 B/s", which is the FormatSummary form. A second test runs off a terminal. The expected output there has plain lines for 50 % and 100 % only, then the phase summary, then Summary(4096, start) reporting the total against the start taken from progress.Now(). The test also checks that AnyPhaseRan is true after a phase.

The edge cases sit in the formatters. FormatDuration switches from "%.1f s" to minutes at 59.95 s. That way 59.96 s reads "1:00" and not "60.0 s", and the tests pin that boundary along with "1:05" and the hour form "1:02:05". FormatTimeLeft gives nothing when nothing is done yet or when under half a second has passed, because an early rate is noise. When nothing is left it gives "0.0 s left". Otherwise it scales the elapsed time by left over done, so 100 bytes done in 2 s with 300 left gives "6.0 s left".

For the trace I want to group raw reads and writes into runs and print one run per line. The grouping rules come from how the receiver talks. A command is often sent byte by byte, and each byte is echoed, so sent bytes that come back as their echo should build up into one ">" line and one "<" line. An echo followed by extra reply bytes stays one "<" run, and the next command opens a new ">" run. Replies that are no echo split at every turn of direction. A pause of 30 ms within one direction starts a new run, while received bytes arriving a millisecond apart join into one. A block of 1028 bytes must stay one run, and its ACK forms a run of its own. A 5000-byte write must be cut at TraceGrouper::kMaxRun into three runs.

Table tests over named cases suit this better than one test per rule. Each case feeds pieces with millisecond stamps into the grouper and collects the runs that Add returns and what Finish flushes. It then compares direction plus bytes. SCOPED_TRACE names the case on failure.

LineTrace::FormatLine is tested separately with a fixed std::tm and a microsecond count. The expected line has the time with six-digit microseconds, the direction, the length, the hex bytes and a text column where non-printable bytes show as dots. The test file needs the new cli/line_trace.h include. The runner and the trace writer change alongside it to use the injected clock and the grouper.